The natural-gas flash test has grown to cover too much. Besides the TP flash and the compound-exchange check, it also runs PH and PS flashes back to the TP state and TVF bubble and dew points, each in its own hand-written loop. The test that covers the remaining flash types already checks each type from one shared table of cases. Please move these flash types into that table so every non-TP flash type is checked the same way, in one place. Coverage must stay the same: PH, PS, bubble point and dew point still match the Peng–Robinson reference flash.

Today natural_gas_flashes_match_the_peng_robinson_flash does more than its name says. After checking the TP flash at 250 K and 3000 kPa, it loops over xftPHFlash and xftPSFlash. Each pass builds a collection at 300 K and 3000 kPa, sets "Enthalpy" or "Entropy" to the TP result's tp.h_Jmol or tp.s_JmolK, and runs the flash. It compares the phases with prFlash().ph or ps, then checks that the temperature is found near 250 K and the pressure stays 3000. A second loop runs xftTVFlash with beta 0.0 and 1.0 from 250 K and 100 kPa, compares against prFlash().tvf, and checks the pressure against r.P_Pa / 1000 with the temperature held at 250. Only after both loops does the test reach the ExchangeCompounds part.

Meanwhile the_other_flash_types_match_the_peng_robinson_flash already has a Case table. Each row gives the flash type, a label, the expected pr::FlashResult, the starting temperature and pressure, the property name (nullptr when the specification is the phase fraction), and the value. TH, TS, PVF and HVF already run through it. PH, PS and TVF are the same kind of check, so keeping them as separate loops in another test is just duplication. A failure in them is also reported under the natural-gas test's name instead of with its peers.

So I'll delete both loops and add four rows to the table. PH and PS start at 300.0 and 3000.0 with tp.h_Jmol and tp.s_JmolK, matching the old loop. The bubble and dew points start at 250.0 and 100.0 with nullptr and values 0.0 and 1.0, also as before. The explanatory comments move along with them: the one about kJ/kmol matching J/mol numerically, and the one about the incipient phase being a result phase with fraction 0. I could keep a smaller loop, or add a helper shared by both tests. But the table already takes exactly these parameters, so a new row per case is the least code, and each label stays readable in failure output.

I have to check that the table-driven loop makes the same assertions the old loops made. The old PH/PS loop checked temperature within 1e-5 of 250 and pressure exactly 3000. The TVF loop checked pressure within a relative 1e-6 and temperature exactly 250. I still need to look at how the table loop treats the unspecified variable. It probably compares it with the reference result's temperature or pressure and leaves the specified one alone, but if its tolerances are looser I want to know. It must also use setFraction when the property name is nullptr, which the PVF row already relies on. tp is already in scope in the second test, since the TH and TS rows use it.

Edge cases: the bubble and dew rows rely on the incipient phase being reported with fraction 0. Whatever expectPhases does for those rows must still handle a zero-fraction phase, as it did for the old TVF calls. The labels drop "250 K", which is fine since the starting temperature is in the row.

After the move, the natural-gas test should pass with just the TP and exchange checks, and the other-types test should pass with all eight rows. Together they should fail in exactly the situations the old code did.